The blending and compositing tests are hard to read. Each one builds its layers by hand: it makes a 1×1 solid layer, sets its blend mode and opacity one field at a time, wraps the result in a stack, and digs the pixel out through a wrapper that only forwards to the raster's own alpha accessor. The boilerplate buries what each test is checking, and some lines run well past a sensible width. The test files should say directly which colour is blended how over what, so a reader can follow the Photoshop-matching rules being pinned down. What the tests check must not change.

Today this test file builds every layer the long way. It calls `solidLayer` with a name, a 1×1 rect, a colour and sometimes an alpha, then sets `blendMode`, `opacity` or `fillOpacity` on the result as separate statements. In the randomized test that compares the integer paths with the floating-point formula, each iteration repeats `std::uint8_t(byte(gen))` six times for the two colours. It also keeps three more bytes as ints and casts them back, builds a two-element stack, and mutates `stack[0]` before compositing. The fill test reads alpha through `fixtures::alphaAt`, which only returns `r.alphaAt(x, y)`.

The underlying need is a small set of fixture helpers that read like the intent. The first is a one-pixel-high strip of a colour with optional width and alpha. The second gives a node a blend mode and opacity and returns it by value, so a stack can be written inline as an initializer list. The fixtures header is shared with other test files that are being reworked the same way, including the blend-mode, group and adjustment tests, so the helpers belong there. I'll add `blended`, `strip`, `layerSet` and `mergedAt` there and drop the `alphaAt` wrapper, since `Raster::alphaAt` already exists. `blendOne` can then be rebuilt on top of these helpers. I'm keeping `blendOne`'s signature, including its fill argument, because this file relies on it for the fill cases.

In this file, `using fixtures::solidLayer` gives way to `blended` and `strip`. The linear-dodge fill case becomes a blended strip with `fillOpacity` set afterwards. `blended` only takes mode and opacity, and adding a fill parameter for one caller isn't worth it. The alpha check calls `.alphaAt(0, 0)` on the composited raster directly. The long `blendOne` equality is wrapped over two lines.

The randomized test needs the most care. The generator is seeded with 5 and drawn in a fixed order, so the draw order must stay b, s, then ab, as, opacity, or the sampled cases change. A small `next` lambda keeps that order, and declaring `b` and `s` in one statement still constructs `b` first. The byte values now stay `std::uint8_t` instead of int. The floating-point reference below them divides by 255.0f and reads `ab`, `as` and `opacity`, so I should check that it still promotes correctly with unsigned bytes. It should, since arithmetic promotes them to int or float. The composite call passes `blended(strip(s, 1, as), mode, opacity)` above `strip(b, 1, ab)` over the same 1×1 rect as before.

One wrinkle is that the reference code declares a local array named `blended`, which shadows the fixture function inside the loop body. The function is called before that declaration in the same scope, so the lookup still finds the fixture. It's worth keeping in mind, though, in case the test is reordered later.

What the tests pin down stays exactly as it was: hard mix and soft light thresholds, fill acting inside the special modes, fill fading coverage to 128 over transparency, and agreement within tolerance across 500 random samples per mode. A clean build and all of these passing unchanged is the check that the refactor preserved behaviour.